Role and user changes on the Users page are written to the stores without ever checking whether the logged-in user holds that page's right. Saving, moving a user to another role, and deleting a user or a role should all be refused when the right is missing. Nothing should be written, a line should be logged, and the page should show why it refused, whichever road the request comes by.

Today UserEditRules::Save and MoveUserToRole write straight through XMLRoleInfo and XMLUserInfo. CUsersWidget::deleteRoleOrUser calls XMLUserInfo::DeleteUser and XMLRoleInfo::DeleteRole directly. Nothing asks UserRights::MayChange for MenuRights::kUsers. Hiding a button is not enough, because any road reaching these functions can write. I want the check at the rules layer, since every user-driven change passes through it. For that I route the widget's deletes through new UserEditRules::DeleteUser and DeleteRole instead of the store calls.

The store-level XML classes stay unguarded, because the first-run wizard writes them on no user's request. A small helper wraps MayChangeStore(kUsers, action), which notes the refusal as the store's last error. That way the existing WithStoreReason message after a failed delete shows the right's text. Save returns NoChangeRightKey(), and the move and deletes return kStoreNoRight, both before anything is read or written.

Other places, the e-map and the record-plan and tour-task saves, get similar guards. The header comments need to document this. Tests should pin down:
- With the right missing, each of the four entry points returns its refusal and leaves the files untouched.
- With the right present, the results are unchanged.
- Save in a mode that saves nothing returns null before the check.